On some network and FUSE file systems a WAV take cannot get its visible "take.partial.wav" name, because those systems refuse the kind of rename used for it. The take is then written under a hidden temporary name. The cleanup of stale temporaries can delete that file, and a take that fails midway may report that what was written is dropped. A take should always be written under a visible partial name, numbered when the first is taken. When no such name can be had, the take should be refused instead of recorded where it can be lost.

Today `WavWriter::make` calls `staged.moveTemporaryTo(partialPath(path))`, and a failure is not an error: it only clears `visible`. The take then runs under the hidden temporary. On a write failure, `fail` tries once more to give it the visible name, and if that also fails the message says "What was written is dropped". The destructor keeps the file only when `visible_` is set. So any file system that refuses the move leaves a recording exposed to the temporary cleanup, or to deletion when the writer is dropped. That contradicts the comment's own promise that a take is never deleted.

The cause lies in how the visible name is obtained. `moveTemporaryTo` renames with `RENAME_NOREPLACE` and numbers "-2", "-3", ... itself on `EEXIST`. Some network and FUSE file systems refuse that rename but accept an exclusive create. The file-helper side is therefore changing `moveTemporaryTo` to make the visible name anew with `O_EXCL` while the temporary is still empty, and to try only the one name it is given. The numbering then has to live here. I considered keeping the hidden fallback and making it rarer, but with an exclusive create available everywhere, a hidden take is only ever a way to lose sound. The cleaner rule is visible or refused.

In `make` I loop over names: the first partial name, then numbered ones. I keep going only while the error is `EEXIST`. Any other error refuses the take through `cannotWrite` with its description. Past `kPartialNumbers` the take is refused with a message naming the first name. Since every take that exists is now visible, `fchmod` runs unconditionally and the destructor always calls `keep()`. The long-name notice still compares the first name against the unshortened stem. It should now show `partial`, the name actually taken, rather than `staged.temporaryPath()`.

`partialPath` gets a number and moves out of the anonymous namespace into the declared interface, with `kPartialNumbers` beside it. The recording configuration's `wouldWrite` needs it to recognise every name a take might be written under, numbered partials included, so it can refuse a candidate the sink would overwrite. The first name reserves `kNumberRoom` for "-999", so a numbered name stays within the limit. A numbered name is the first name's stem plus "-N" before its extension. The bound of 999 and that reserved room must agree.

In `fail`, the writer now always has a visible name, so I store it as `partial_` instead of `visible_`. I fsync only when `staged_.descriptor()` is still open, because a commit that failed has closed it already. I check the name by stat against the device and inode recorded at creation, not the descriptor: the partial may have been removed or renamed, or another file made under its name. The message then says either that what was written is kept there, or that it was there and is no longer. The "dropped" branch disappears. The commit path gains a matching check, so it renames only the file it wrote and never one made later under the temporary's name.

Tests should pin a few things down. A take whose first partial name is taken lands on "take.partial-2.wav". When every numbered name up to the limit is taken, the take is refused and nothing hidden is left behind. A failed write reports the kept partial name. A stem too long for ".partial" is shortened and still gets a visible name. The configuration's recognition of numbered partials also probably needs a test.